CLI tests need to run mirelle-cli under conditions that only the child should feel, such as a file size limit that makes the disk look full, or a particular umask. Today the helpers only take arguments, input and environment. Without this, a read that fails half-way through writing its output file cannot be tested end to end, and setting the limit in the test process itself would affect the test runner too.

Both RunCli overloads start the CLI through a QProcess. They set its environment, write the input and wait, and they offer no way to change anything in the child before it runs. The console-side test puts RLIMIT_FSIZE on its own process and then restores it. The CLI runs as a separate program, so the clean approach is to apply the limit or umask inside the child only. That is what QProcess::setChildProcessModifier does. I add an optional std::function parameter and install it only when it is non-empty, so every existing caller behaves as before. The simulator overload also takes it and forwards it. Because environment comes before the new parameter, that overload now has to pass QProcessEnvironment::systemEnvironment() explicitly.

The modifier runs after fork and before exec, so callers should only do simple calls there, like setrlimit, umask or resetting SIGXFSZ. If SIGXFSZ keeps its default action, the child is probably killed instead of seeing EFBIG. The tests this enables should pin down that a read which hits the size limit fails with the file error, and that it leaves no output file or partial file behind.